The main window loses information in two ways. A long status message, such as the one asking the user to install Python 3.10+ from python.org, is simply cut off when the window is narrow. Nothing shows that text is missing, and there is no way to read the rest. The owner-drawn New Session button also gives no visible cue when it has keyboard focus, so keyboard users cannot tell where they are. A status that does not fit should end in "..." and show in full on hover. The focused button should show a focus rectangle.

Right now the status line is a plain single-line STATIC with the ordinary label style. When the window is dragged down to its minimum tracking size, a long message is clipped at the right edge, and nothing shows that it was clipped. That matters most for the Python-missing message, because its tail is the actual instruction: tick "Add python.exe to PATH" and start the app again. The New Session button (id 133) is owner-drawn with an orange fill. As far as I can tell, its draw routine ignores ODS_FOCUS, so tabbing onto it changes nothing on screen.

For the status line I want SS_ENDELLIPSIS, so a cut text visibly ends in "...". I also want a tooltip that carries the whole string. I could wrap the text onto a second line instead, but that would make the layout jump whenever the status changes. I could also show a tooltip all the time, but then short messages like "Ready (CPU)." would pop up a useless copy of themselves. So the tooltip should use a text callback: each time it is about to show, it measures the current text in the line's font against the line's client width. If the text fits, it hands back an empty string, which suppresses the tip. If not, it hands back the whole text. A TTF_SUBCLASS tool keyed by the status window's handle means the tooltip tracks the mouse on its own. The line probably also needs SS_NOTIFY, since a static without it is hit-test transparent and the subclassed tool would not see the mouse.

Some pieces go with this. The main window's WM_NOTIFY handling has to route TTN_GETDISPINFOW coming from this tip to the callback. The tip needs a maximum width scaled by DPI, so a long message wraps inside the tip instead of stretching across the screen. The New Session draw code has to draw a focus rectangle inset from the edge when ODS_FOCUS is set. Edge cases: an empty status must give no tip, and the measurement has to use the control's own font, not the DC default.

The first test should pin down the focus cue purely by pixels. It draws the button into a 230 by 32 canvas with and without ODS_FOCUS. Then it counts pixels along row MulDiv(3, dpi, 96), for x from 20 to 210, that differ from the orange fill RGB(255, 175, 40). Without focus that count must be zero. With focus it must exceed 40, since a dotted rectangle inverts roughly every other pixel.

For the tooltip, the test finds the tip by enumerating the thread's windows for one whose class is the tooltip class and whose owner is g_main. It checks that the status line's ellipsis mask is exactly SS_ENDELLIPSIS, and it enumerates the tip's tools to confirm the single tool's uId is the status window. It then shrinks the window to the ptMinTrackSize reported by WM_GETMINMAXINFO. Before trusting the result, it measures the Python message in the line's font and asserts that it really is wider than the line. Otherwise the test would pass vacuously on a large display.

Finally, the test sends a synthetic TTN_GETDISPINFOW through WM_NOTIFY. It expects the full Python text back, and an empty string for "Ready (CPU).". Because the test changes shared window state, it must put things back afterwards: restore "Starting the recognizer..." as the status and set the client size back to 1144 by 1041, so later tests in the fixture see the usual layout.